The database front class exposes a long row of one-line typed insert wrappers: insertOxi, insertTemp, insertSlm, insertNibp, insertGlucose, insertPedo, insertSpotCheck, insertDailyCheck and their per-user forms. They bulk up an interface that should only describe the store's real roles, now that its work is split across role stores. The tests seed records through these wrappers. I want them off the class without losing the convenience. The FHIR bundle export test, and the other view and list tests, should still seed typed records in one short, readable line each. They must get the same result counts they check today.

Today the database class declares a set of inline members that each just forward to insertTyped with a fixed CheckType. insertOxi maps to CheckType::Oximeter, insertTemp to Thermometer, insertNibpForUser to NibpUser with a userId, insertDailyCheck to DailyCheck with a userId, and so on. insertEcg also passes a StoreCounts pointer through. None of these wrappers adds any logic. They only name a pairing of record type and check type. The class comment still calls it the only code that talks SQL, but the real work is moving into DeviceStore, UserStore, RecordWriter, RecordReader, MultiTestStore and ReportPatientStore. The public face should list those roles, not a convenience per record type. I also plan to drop isRecordSynced from the existence checks in the same pass.

The FHIR bundle export test's initTestCase and storePatientRecords call these members a lot: db->insertOxi with the oximeter fixtures and the clock-change turns, db->insertTemp, db->insertNibpForUser, db->insertGlucoseForUser with a user name, db->insertGlucose, db->insertPedo, db->insertSpotCheck and db->insertDailyCheck. The record list and record item view tests do the same. Once the wrappers leave the class, every one of those calls breaks, so the tests need another path that is just as short.

I will put free functions in a test-support header next to RecordFixture. They keep the same names and take the database as the first argument, so db->insertOxi(Serial, list) becomes insertOxi(db, Serial, list). Each probably calls insertTyped on the passed database with the matching CheckType, as the members did. I could instead have the tests call insertTyped directly with a CheckType. That would scatter check-type knowledge into every test and make the seeding lines longer and easier to get wrong. For example, NibpUser could be confused with Nibp, or the userName could land in the userId slot of insertGlucoseForUser. Keeping the old names also leaves each test line almost unchanged, which keeps review simple. Members that are not typed wrappers, such as insertHolter, stay on the class and keep their member calls.

The argument order has to match the old members exactly. insertPedo, insertSpotCheck, insertDailyCheck and insertNibpForUser take the serial, then the userId, then the list. insertGlucoseForUser takes the serial, the userId, the list, and then the user name (a.name in the FHIR test). The return values must pass through unchanged: -1 on failure, 0 when there is nothing to do, otherwise the count written. The QCOMPARE checks depend on those counts, such as 3 for the three oximeter rows and turns.size() for the clock-change set. If any production code still calls the removed members, it needs a look as well. insertEcg with its counts argument is the most likely case, and it probably needs a direct insertTyped call or a store-level route.

In this test file, each seeding call switches to the free-function form and the new support header is included. The record list and record item view tests get the same treatment. Other test files that seed through the old members will fail to compile until they are converted too, which makes them easy to find.

The tests themselves pin down the behaviour, since their assertions do not change. The FHIR export test expects the same inserted counts and later reads the exported bundle from these seeded rows. If a helper mapped to the wrong CheckType, the insert count might still match, but the exported resources for that type would change or disappear. So the existing bundle assertions already guard the mapping. I do not need a separate test for the helpers themselves.